A scenario file cannot say which planet it flies over. Every run uses the flat ground, so scenarios over a round, rotating Earth cannot be written at all. Files should be able to choose the model with `PLANET flat|earth` and adjust its parameters with `PLANET_RADIUS`, `PLANET_FLATTENING`, `PLANET_GM`, `PLANET_J2` and `PLANET_ROTATION`, a later line winning. A file that names no planet should still get the flat ground. Adjusting a planet that is not round should be refused with a clear message naming the line. A failed load must leave the previous planet in place.

Today `ApplySettings` walks the document's settings and sets the clock, the rotational damping, and the WATCH and TARGET names. It returns a `RunSettings` by value and cannot fail. There is no planet among the settings, so the world's `physics.planet` is never touched by a load. `LoadScenarioDocument` snapshots vessel count, keys, `simt` and damping, and restores them if `Apply` fails. Now that the key enum has PLANET and the five parameter keys, and vessels can be placed with LOCATION and GROUNDVEL, the loader has to put them into the world.

The planet has to be set before any vessel loads. The vessel side reads `world().physics.planet.round` when it meets a LOCATION line, and it converts geodetic places and ground velocities using that planet. `ApplySettings` already runs before the `LoadVessel` loop and already says the clock and damping "go to the world at once". So the planet goes in the same place. At the top I reset `w.physics.planet` to a default `physics::Planet{}`, which is probably flat, so a file without PLANET does not inherit a round planet from the last one loaded. A PLANET line then sets either `physics::EARTH` or the default, depending on `integer[0] == 1`.

Overrides can fail, because changing the radius of a flat ground makes no sense. So `ApplySettings` needs an error path. I could leave it returning `RunSettings` and add an error out-parameter. Instead I return the reason as a string, "" for success, and fill `run` by reference. This matches how the vessel side reports "why not" strings, and `Apply` can hand the reason straight to `Fail`. The per-key work goes in a small helper, `OverridePlanet`. It checks `planet.round` and builds the message as `Where(line)`, the key's entry name, and "changes a round planet: put \"PLANET earth\" before it". It then sets the matching field, with the default branch taking rotation, since only the five parameter keys reach it.

Order matters, and "a later line winning" covers it. An override before `PLANET earth` is refused, because the planet is still flat at that point. `PLANET earth` after overrides resets every parameter to the model's. `PLANET flat` after overrides quietly discards them. The save side writes PLANET first and then all five parameters, so a saved file reloads to the same numbers.

A load can now fail after the planet has already been changed, either on a bad override or later in a vessel. So `LoadScenarioDocument` must snapshot `w.physics.planet` next to `simt` and damping and restore it on the failure path. Otherwise a broken file would leave the world over a different planet than before.

Tests should check these cases:
- A file with `PLANET earth` gets Earth's parameters, and a following override changes only that field.
- A file with an override and no PLANET fails with the line-numbered message, and the previously loaded planet is still in place.
- Loading a file without PLANET after a round one gives the flat ground.
- LOCATION works once PLANET earth precedes the vessels.
- A save-and-reload of a round planet reproduces every parameter exactly.